We are about to add a collection view, and it needs the same cell reuse that the table view has: park cells that scroll off, hand them back by reuse identifier, trim the spares, and take back a cell the screen still holds. Today that bookkeeping lives inside the table view, so a collection view would have to copy it. Factor it out so both views share one behaviour, with no change in how tables reuse cells. While there, fold the duplicated table header and footer setters into one, and share the test printer for index paths.

Today the table keeps its pool as a hash from reuse identifier to a list of cells. Four places touch that hash directly. enqueue hides the cell and appends it only if it has an identifier. trimPool retires cells from the front of each list until it holds no more than the visible count plus kSpareCells. dequeueReusableCellWithIdentifier takes the last cell and calls prepareForReuse. layoutRows removes a cell from its list when the data source hands out one that is still pooled. None of this depends on the cell being a table cell, which is why a collection view could reuse it as is.

I plan to move that logic into a small pool type that both views own. Its operations are enqueue, dequeue, remove and trim, and enqueue, dequeue and remove each take the identifier the table now reads off the cell. Each must keep today's behaviour exactly. Enqueue hides the cell and does not pool one with an empty identifier, so the table's own setHidden call goes away. Dequeue gives back the most recently parked cell. Trim drops the oldest first and retires what it drops. How the pool retires a view, and whether that matches the table's retire, still needs a careful look. The pool works with a base cell type, so dequeue casts back to TableViewCell. That is sound only because the table alone fills its pool. prepareForReuse stays in the table, since it is the view's hook, not the pool's.

The header and footer setters differ only in which QPointer member they update. A private replaceEdgeView taking the member by reference removes the copy and keeps the early return when a reload is pending. The header swaps its QHash include for the new pool. The test-local PrintTo for IndexPath moves into a shared support header, so collection view tests can print paths too. IndexPath gains item accessors for the same reason.

Tests should pin down several things. A cell enqueued without an identifier is hidden but never dequeued. Dequeue returns the last cell parked under an identifier and nullptr when none is parked. Trimming keeps the newest cells up to the limit. A cell that is handed out again while pooled is not returned by a later dequeue. Replacing the header or footer retires the old view and parents the new one to the content view.